The demo still checks its triangulation and draws its picture with its own code, apart from `kyhost check` and `kyhost draw`. So its verdict line and its SVG can disagree with what those commands report about the same triangles. The picture never marks the problems a check found. Large point sets get no picture at all, and a failed write to standard output goes unnoticed.

The demo should:
- report the same exact verdict as `kyhost check`;
- draw the same picture as `kyhost draw`, with problems marked and queries joined to their answers;
- write a PNG when the picture name ends in `.png`;
- fail when output cannot be written.

Today `runDemo` builds a vector of `SvgMarks`. The one mark is a lambda from `searchMarks` that writes raw SVG for lattice queries joined to their answers. It hands those marks to `writeTriangulationSvg` together with `run.triangles`. When n exceeds `maxDrawnPoints` the picture is skipped outright. A failed write prints "picture: cannot write" on stdout and returns 1. `printCheck` prints a fixed sentence claiming rows are clockwise and edges locally Delaunay. That is the demo's own check, not the one `kyhost check` runs, so the two can drift apart. The demo's picture also shows nothing of what went wrong.

The inspect layer now has what I need. It has `renderPicture`, which takes a `PictureRequest` with points, rows, a `CheckReport`, optional `QueryAnswers`, a title and a format. It also has `writePictureFile`, `pictureFormatFor` and `verdictLine`. Rather than teach `demo_svg` about faults and PNG, I route the demo through the same renderer and report that `kyhost draw` uses. Then the demo shows exactly what the commands would show. This relies on `TriangulationCheck` carrying the exact `report` and the rows as a flat `tri` of doubles, three per row. That part of the triangulation code still needs a look to make sure both are filled even when the demo's own faults list is non-empty.

On the search side, `searchMarks` becomes `drawnQueries`, which returns plain vectors x, y and answer. The renderer expects 1-based answers as nearwalk returns them. The demo's `found` is 0-based, so each answer is stored as `found + 1.0`. The old lambda dropped answers at or beyond `points.size()`. The new function no longer does, so I should confirm the renderer tolerates an out-of-range answer rather than reading past the points. When there are no triangles there is no search, and I pass a null pointer so `request.queries` stays empty.

For the format, the demo has no `--format` option. I take `pictureFormatFor(options.svgPath)` and fall back to SVG for any name not ending in `.svg` or `.png`. SVG stays capped, now at `maxSvgPoints` (20000), matching the draw help's advice. Above that the demo prints a skip message naming the `.png` alternative and carries on as a success. PNG is drawn at any size. `renderPicture` and `writePictureFile` throw `std::runtime_error` on failure. I catch that, print the message to stderr, and make `runDemo` return 1, keeping the demo's existing failure status rather than the commands' 2. The title names the point count, and the subtitle repeats the check verdict.

Two smaller points. `printCheck` should print `verdictLine(check.report)` in place of the hard-coded claims, keeping the row count and hull size. The demo should flush stdout and return 1 if the flush or `ferror` reports trouble, as the inspect commands do. After this, `demo_svg.hpp` has no includes from the demo or search files. I still need to check whether anything else uses it before deleting it and its build entry, and whether `maxDrawnPoints` is still referenced anywhere.

Tests should cover the following:
- A `.png` name with more than 20000 points writes a PNG.
- A `.svg` name above that count prints the skip line and still exits 0 when everything passed.
- An unwritable path gives an error on stderr and exit 1.
- The check line carries the same verdict `kyhost check` prints for the same input.
- The drawn answers are 1-based, so a picture of a tiny set joins each query to its true nearest point.
- A closed stdout yields exit 1.